How a server reply is read (the connection-failure text, the sentence for a refusal, null for an empty success, the unreadable-reply text) exists only inside the POST helpers. Code that sends its own request should read replies identically, with the same messages, without copying that logic.

Today api_post_text builds a POST with a JSON content type and an optional bearer token, sends it, and then reads the reply inline. A failed send becomes the no-connection text for the url. A status outside 200–299 becomes api_error_message's sentence. Otherwise the body is parsed, or read as null when empty, or failure becomes "Nieczytelna odpowiedz serwera: {}". Pairing and upload are moving to a shared service client that decides method, path and token itself. So it cannot simply call api_post_text, but it should answer exactly as api_post_json does.

I will cut the reading out after the send into its own function taking the url and the Result<HttpResponse>, and declare it next to the POST helpers. api_post_text then just returns it applied to client.send. That keeps one reading, not two copies that could drift. The url is only used for the message, so a string_view is enough. A test should pin down each outcome: no connection, a refused status with a coded body, an empty 2xx read as null, a garbled body. It should also show that api_post_json still gives the same texts.